The in-Flash check that a bundled skin draws an accented song title in its own DejaVu Sans covers only the compact bar, and only when its movie is saved on its own. Published stages embed the player as a sprite whose fonts are renamed. A skin that looks up its font under its original name at run time would then fall back to the runtime's font, and nothing would catch it. The playlist skin's rows, which its script builds at run time, are not checked at all. The test should cover both skins, embedded as publishing embeds them.

Today the helper CompactPlayer copies compact.swf from the program's player folder and reads its template parameters. It sets Py.Loop, builds a player movie with each song as an exported sprite named "name.swf", and saves that movie straight to a file. The accented-title test renders that file with node, takes a screenshot, converts it to raw RGBA with ffmpeg, and collects light pixels in the title field at (116, 5). It compares them with FreeType ink for DejaVu Sans Bold at 13 pixels. This proves the bare movie works. It says nothing about the movie as a stage actually ships it.

Publishing embeds the player as a sprite and renames its fonts. Fields the skin defines refer to their font by id, so they survive the rename. The playlist skin, however, creates its rows from script at run time. If such a row names the skin's font by its original name, the lookup fails after the rename and the runtime substitutes its own font. A standalone movie hides that, so the test has to build the same embedding.

I'll generalise the helper to SkinPlayer, taking the skin file name and a staged flag that defaults to false, so the three compact tests keep their behaviour. When staged is set, I save the player to a memory stream and create a builder::TFlashMovie with the player's frame size, 24 fps and the player's version. I add the bytes with AddExternalMovie as an emSprite, call SetFontPrefixSeed(1), place the sprite at depth 1, build and save. If FontPrefix() comes back empty, the helper throws. Without that guard the staged case could silently test nothing, because the fonts would keep their names. This needs the external_movie, movie and text headers. I'd rather exercise the library's own embedding path than hand-craft a renamed movie, since the point is to match what publishing does.

The title test becomes a loop over two cases. Each case gives the skin, the screenshot size, the field rectangle to scan, whether the ink is light or dark, the face weight and pixel size, the pen origin, and the text shown. The compact bar keeps its numbers: 360 by 60, field 116..287 by 5..24, light ink, weight 700, 13 pixels, origin (118, 7). The playlist's first row is dark text on the marked current-song row. That row is a 296 by 18 field at (4, 1) inside a row at (8, 64), which gives origin (14, 67) after the 2-pixel gutter, a scan of 12..307 by 65..82, weight 400, 12 pixels, and the text "1. " followed by the title. The screenshot is 320 by 232.

The scan bounds are now inclusive. The old loop used y < 25 and x < 288, which is the same region as 5..24 and 116..287, so the compact case is unchanged. The ink test becomes "green channel at least 128 equals lightInk", so dark ink is collected on the light row. The ascent is still rounded to twips: Ascent/1024 times size times 20, rounded, then divided by 20. The old code used the literal 260, which is 13 times 20.

The title moves to a u16string for FreeType and the row text. Utf16ToUtf8 supplies the song name and the expected trace "tw: playing 1 …". Both cases run with staged set to true, so both exercise the renamed fonts. For the playlist, a failure would show ink from the wrong face, or at the wrong size or place, in the first row. The SCOPED_TRACE on the skin name tells the two cases apart.